The schema upkeep that runs after every connect is wired by hand: the board and each test set an after-connect callback themselves. That setup also sits with the board, not the data layer. The connection itself should run the upkeep on every connect, so that every user gets the same behaviour.

Today `ServiceBoard` registers `afterConnect`, which calls `upkeepSchema(connection_)`. `TestContext` and several tests repeat the same `setAfterConnect` lambda. `upkeepSchema` runs each statement through `executeDroppingErrors`. That builds a `SupportLog::ExpectedRefusal` for 1060, 1050, 1142, 1143 and 1044, executes with a raw `QSqlQuery`, and drops every error except a lost session, which it reports through `statementFailed` and rethrows as `DatabaseError`. So knowledge of Connection's lost-session protocol lives in board code, and every caller has to remember to hook it up.

I'd rather hand the connection a plain list of statements plus the expected refusal codes through `setUpkeep`. The connection then runs them after every connect, before anything else, with its own handling of a lost session. A thin `installUpkeep` keeps the four statements and the code list in one place. The file moves to `data/`, so the board, `TestContext` and the tests change their include and call site. The board's `afterConnect` goes away, and its declaration in the header probably needs removing too.

The session `sql_mode` tweak leaves this list. The sql_mode test still expects STRICT_TRANS_TABLES,NO_ENGINE_SUBSTITUTION, so the connection's own session settings presumably cover it; that still needs a look. The lost-session test should now cut before `SET SESSION innodb_lock_wait`, the first step. The statement-logging test needs a fresh session, because earlier tests' prepared statements persist.